When an over-speed setting is written and the drive fails TEST UNIT READY for a reason other than "no medium" (for example a hardware error), the settings dialog keeps opening the tray and asking the user to remove the disc, with no way out. The write should instead be abandoned, the user told that setting the command failed, and the dialog left open.

Today `WaitForEmptyTray` loops on `table.WaitUntilReady()`. On every pass it opens the tray, shows the "remove media" note, closes the tray and checks again. Only a drive that reports no medium ends the loop. A drive that fails every TEST UNIT READY with some other sense, such as a hardware error, never ends it, so the user is stuck clicking OK. Inside the loop I plan to send a TEST UNIT READY myself and read `SenseKey`/`SenseAsc`. If the command does not complete and the sense is 02/3A (medium not present), the tray is empty and I return true. Any other failure returns false. If the command completes, the drive is ready and holds a disc, so the prompt still makes sense. The function returns bool, and `Write` informs `kSetCommandFail` and returns before any vendor command goes out.

The test needs a fault on opcode 0x00 that returns sense 04/44/00. It should check that the last prompt is the set-command-fail text, that no "NOTE" prompt appears, that no vendor commands are sent, and that the dialog result stays Rejected.